Today bytemorph makes me name the source code page, even though I often have no idea which Cyrillic page a file is in. I want to be able to pass "auto" as the from argument and have it work out the page from the input. The usage text should mention this option.

Right now main reads argv[1] and argv[2] through findCodId, picks a kernel, refuses to run when the standard streams share a file, and then calls convertStream with a fixed source. A source guessed from the data needs the input in hand before the page is known. So main has to recognise "auto" itself, with strcmp, rather than look it up as a code name. It then sends that case to convertStreamGuessing, which holds the input and guesses before converting. I don't make "auto" an entry in the code-page table, because findCodId would then have to return something that convertStream can't convert from.

The source variable still needs a value in the auto case, so I set it to codUtf; the guessing path never reads it. Target lookup, the kernel choice and the shared-file check run as before, so a bad target still fails early. The usage line goes after printCodNames, so the ferror check also covers it. Tests should show that "auto" on ASCII-only input converts as utf, that Cyrillic in a known page is detected and converted, that explicit pages behave as before, and that "auto" as a target is still rejected as an unknown name.